Two end-to-end tests, the standby panel one and the favorites "Enter opens the address" one, each write their own copy of a shell script that stands in for the desktop opener and records the addresses it gets. I want that setup to live in the test console helper, so tests can ask for it in one call and the copies don't drift.

Today StandbyPanelE2E's fixture and FavoritesE2E's EnterOpensTheAddressThroughTheOpener each build a path to opened.txt and one to opener.sh. Each writes a /bin/sh script that appends "$1" plus a newline to opened.txt and sets owner read, write and execute permissions. Each then points HV_OPENER at the script through Console::SetEnv. The code is the same in both places and is tied to each test's own directory. I'll add a Console method that does this under m_root, sets HV_OPENER, and returns the opened.txt path. Each test then calls it before Start and keeps the returned path.

The tests used ASSERT_TRUE on f.open. The helper can't ASSERT, so if opening fails it just skips writing. A broken setup then shows up later as a missing opened.txt. The returned file doesn't exist until something has been opened, and the header comment should say so.

Both existing tests should still pass as before. Also check that m_root is a writable directory.